The golden-vector tests only ever run the encoder build that gets picked at runtime. On a machine that supports x86-64-v3, the portable build never gets checked against the expected bytes. A regression in either build could slip through. Every build the processor can run should be tested against the vectors.

Right now the test helper's EncodeAll takes only the samples and passes them to EncodeAllFrames. Whatever build the encoder chooses for itself is the only one the golden vectors ever exercise. I want the helper to take a CodecBuild, defaulting to ChosenCodecBuild() in the header, so existing callers keep their behaviour. I'll add a small RunnableCodecBuilds() that walks kPortable and kX86_64_v3 and keeps the ones CodecBuildRuns accepts. The golden test then loops over that list and names the build in each failure message. I'd rather ask CodecBuildRuns than probe the CPU in the helper, so the test follows the same check the encoder uses.

Edge cases: the portable build should always be runnable, and v3 only where the processor and compiler provide it, so the list is never empty. A separate test should pin down three things: CodecBuildRuns(kX86_64_v3) matches __builtin_cpu_supports on GCC x86-64, portable always runs, and ChosenCodecBuild picks v3 where the processor has it unless VELTRANE_CODEC_BUILD is "portable".